Cleanup of leftover groups goes wrong when runs live in different pid namespaces. A run in another namespace can have the same pid number as ours, so a group it owns may look like ours, or look like a run that has ended, and we may kill its processes and remove its group. Also, if a group already has the name we want next, making our group fails outright. Groups that belong to another namespace's run should never be touched. Our own run should still start reliably, and leftovers from an earlier run that had our pid should still be cleared.

Right now, the first time SharedGroup::Make runs, it calls EndGroupsOfGoneRuns on the parent. That function reads each directory whose name RunOfGroup parses as "taverly-<pid>-<n>". It skips any whose pid equals getpid(), and adds the rest to the gone list when RunIsGone says so. Make then builds one name, taverly-<getpid()>-<counter>, and calls mkdir a single time. Any failure, EEXIST included, clears path and returns false.

The pid in a group's name only means something inside the namespace that made the group. Runs in other pid namespaces can share the parent folder. One of them may have the same number as we do, or a number that RunIsGone looks up in our /proc and finds missing or running a different program. In the first case we skip its groups, and then our mkdir collides with a name it already holds. In the second case we judge a live run gone and kill what is in its group. The kernel gives one reliable sign here: a process outside our pid namespace shows up as 0 in cgroup.procs. So before a group goes on the gone list, I read its members with ProcessesIn. If any member is 0, I leave the group alone.

A group named after our own pid deserves another look. No group exists yet on the first call, because the cleanup happens when counter is 0. So a group with our pid in its name and no foreign members is left from an earlier run that had our number, and it can be cleared. It should go through the same membership check instead of being skipped.

A group that a foreign run holds under our pid can still take the next name we want. Make should treat EEXIST as "taken, try the next counter value" and try a few times, a small fixed number, eight. Any other errno stops at once as before, and the failure path, which clears path and returns false, stays the same. I have to make sure errno is read right after mkdir, and that the file includes what std::find and errno need. It probably already pulls in <algorithm> and <cerrno> through something, but that still needs a look. An empty group from another namespace still cannot be told apart from a leftover. That limit is beyond the reach of the membership test, and I will not claim more. I also want to shorten a few doc comments while I am in here.

Tests should check three things. First, a pre-made empty taverly-<ownpid>-1 is removed, and Make then succeeds. Second, a group holding a process from a separate pid namespace survives the cleanup, and its process survives too. Third, when that foreign group sits on the next name, Make skips past it to a higher counter instead of failing.